The wrapper's largestLatency() works out the worst-case latency itself by looping over its own factor list. That can drift from what AntialiasShaper actually reports as its maximum. It should give the shaper's own maximum, so that callers sizing delay compensation get a figure that matches the shaper.

Right now largestLatency() walks kFactors, keeps only the factors that factorSupported accepts, and tracks the highest latencyOf value, starting from 0. That makes the wrapper the keeper of which factors count toward the maximum. If the shaper supports a factor that is missing from kFactors, or works out its worst case some other way, the two numbers disagree. Every other helper in the header mapping, factorSupported and latencyOf, is a one-line forward to Shaper, and the header comment maps each of them to a shaper call. largestLatency is the odd one out. I'll have it return Shaper::maxLatencyFrames() and update the mapping comment to match.

I could keep the loop and only sync kFactors more carefully, but that keeps two sources of truth. I still need to confirm that maxLatencyFrames exists on AntialiasShaper, or add it. I also need to check what it returns when nothing is supported; the old loop gave 0 there. A test should assert that largestLatency() equals the highest latencyFrames over the shaper's supported factors, including any factor outside kFactors.